When a print goes to a PDF file, the save dialog proposes no useful file name. It should propose the project's name followed by the layout as the command line names it, for example "mur-declinant-ouest_echelle.pdf". For an unnamed project it should propose just the layout, such as "echelle.pdf".

The header already declares JobTitle, which builds the print's title from the project file name. It drops the folder and replaces the extension with "_0", "_1", "_2", "_4" or "_echelle". That title is not a good file name. It does not end in ".pdf", and not all its suffixes are the layout words the command line uses ("imprimer", "demi", "plein", "2", "4", "echelle"). So I am declaring a separate function next to JobTitle rather than reusing it. It takes the stem of the project path, joins the layout name with an underscore and appends ".pdf". When the stem is empty it drops the underscore and gives only the layout name.

The print commands have to pass this name to the printer before the print dialog opens, for the report and for every drawing layout. The Qt printer should only switch to PDF output when no real printer exists or when the last print went to a file. A test should pin down a dotted stem such as "mur.ouest_2.pdf" and an empty project giving "plein.pdf".